The main-window tests no longer match the program. ZXB000 now has a real screen in the catalogue, so the test for a menu program without a screen fails. The test screen is a bare widget that imitates the close protocol by hand. It does not go through the base screen's close query or its own close button, so neither path is covered. F12 is only checked with two open screens.

The tests should work again and cover closing a screen both by F12 and by its close button. Reviewers also need an optional way to get a picture of the window with several tabs open, controlled by `KESA_SCREENSHOT_DIR`.

`programWithoutScreenLeavesNoTab` takes ZXB000 as its example of a menu program with no screen, and it guards that with `QVERIFY(!TfrmZ0Main::hasScreen(...))`. The catalogue now has a ZXB000 row that builds `TfrmZXB000`, so the guard fails. I need another menu ID, and I pick ZIP010. Just asserting that ZIP010 has no screen would break the same way as soon as a screen unit registers it. Instead the test drops ZIP010 from the catalogue itself through `TfrmZ0Main::unregisterScreen`, so the test fixes its own precondition. I still need to confirm that ZIP010 is really a menu item, so that `menuItem` finds it, and that an unregistered ID does not leak into the tests that follow.

`TestScreen` now derives from `TfrmZZI000` and no longer overrides `closeEvent`. It overrides `FormCloseQuery` instead: it records `programId()` in `closeOrder`, calls the base query (which asks the host to remove the tab), and then sets `aliveAfterCloseTab` from a `QPointer`. The test screen therefore follows the real close path. That path includes the base screen's close button `bbtClose`, which the old screen never had. I want the test to press that button, not just F12. That is why I include `QPushButton`: `QTest::mouseClick` needs the button's full type to take it as a widget.

The F12 test currently opens two screens and closes the second with F12, then the first with F12 sent to the window. I extend it to three screens: ZAI010, ZAS010 and ZAS011. F12 on the focus widget closes the third screen. After that, `closeOrder` must hold only ZAS011, the screen must still be alive when `closeActiveTab` returns, and two tabs must remain with ZAS010 in position 1. The window menu must shrink the same way, with two entries and the second one's data equal to ZAS010. This catches a tab list and a menu list that drift apart when the closed tab is not the last one left. Deleting the screen must still wait for deferred deletion. So I check that the pointer lives, flush `DeferredDelete` events, and then check that it is gone and `destroyed` is 1.

Next, clicking `bbtClose` on the screen now in tab 1 must leave one tab with ZAI010, and again the screen must outlive the host's removal call. A final F12 on the window empties the tabs, hides `pgcTabs`, and clears the window menu. `closeOrder` must then have three entries, which shows every close went through the query exactly once. No messages may appear at any point.

Focus matters here. `EmbedScreen` now leaves focus alone if the screen has already placed it inside itself. Otherwise it picks the tab stop nearest the top-left, and it skips widgets with a focus proxy. The test's `third->isAncestorOf(QApplication::focusWidget())` check depends on that. If the close button turns out to be the top-left stop, focus would still sit inside the screen, so the F12 routing stays the same.

For the picture, `tabMarkingFollowsTheActiveTab` already has three tabs open, with the middle one active and its mark shown. At that point the test grabs the window and saves it as `mainwindow_tabs.png` into the `KESA_SCREENSHOT_DIR` directory, but only if that variable is set. The save is wrapped in `QVERIFY`, so a bad directory fails loudly and does not pass silently. The picture also lets a person check the new palette split between the empty workspace and the screens. `QDir` is probably already reachable through the existing includes, but I should confirm that.